The page's margins button opens a lone margin dialog (template 2440), and its OK only stores the margins. The driver's real UI opens a nested sheet for the printing area instead. That sheet holds image options, edge to edge, the per-paper margins and the pattern, and it opens on the margins page. OK on the sheet stores the margins and hands the settings back to the page. Users should see and reach those related settings from the same place, not just the margins.

Today kMarginCommand is a kCommandChildDialog that runs kOpenMarginDialog over a single ChildDialogTemplate. That template is 2440 with EngineDialogProc<28, kDialogTypeDialog>, so only the margins page appears, as a plain dialog. I will swap it for a kCommandNestedSheet built over four nested pages: 2590/14, 3430/39, 2440/28 and 2770/29, each using kDialogTypeNestedPage. The NestedSheetCommand names 2440 as the start page, uses caption 9409, and carries 36880 as its last field. I am reusing the existing nested-sheet command kind rather than chaining child dialogs, because the sheet's OK already hands its settings back to the parent page. The margins page keeps its dialog id, so the margin controls and their edge icons are still there, but as a nested page instead of a standalone dialog. I still need to check that NestedSheetCommand's fields are in that order, and what 36880 does there.

In the margins test, the dialog's own OK button (control 1092) is gone, so the test has to press the sheet's OK with ui::press_ok. It should still check that no warning box appears, that the area sheet is saved as a screenshot, and that reopening shows the stored values. The newly reachable pages read other options, such as Fixed Zoom, Secure Print and the account option. That is probably why the test databases now list "On" first with default 2, which keeps each default at Off while exercising choice order.